When a master with VRRP on restarts, for example after a change of the server section, every domain comes back by first writing its pending backup files and then reading each domain from its file. This is slow and needs a large amount of memory for big folders. Worse, a domain whose file could not be written comes back from a stale file or not at all. A restart should keep each domain's state from memory, and the backup files should be written afterwards. Domains whose files are still unwritable should be reported.

Today a restart of a master leans on the backup keeper in two steps. First `write_pending_backups` flushes what is due, then `restore_backup_of` reads each domain's file back through `restore_file`, and returns false itself when the domain is empty or the file cannot be stat'ed. So a restart costs a full write and a full parse of the folder. Any domain the keeper could not write, because the folder is invalid or the write itself fails, loses whatever it held beyond its last good file. The registry is moving to hand each domain's state from its stopped worker to the next one. That makes reading back unnecessary, so `restore_backup_of` goes away and the keeper gets a `carried_over(domains)` notice instead.

The notice has two jobs. One is to tell the operator which carried-over domains exist only in memory. A domain counts if it is in `failing_domains`, or if the folder is failing and the domain is still pending. I log one warning with the count and the first such domain. For that domain I give its error code or say that the backup_path is invalid, passing both through `rrm::PeerText`. For the error code, `failing_domains` has to stop being a plain set and become a map from domain to the last error. `make_domains_backup` then uses `insert_or_assign`: an existing entry means a streak is already running and must not be logged again. An erase that finds an entry means the domain has recovered, which gets the "written again" line.

The other job is to make every carried-over domain due, the same as after a change of each. The folder may differ after the restart, VRRP may have just been turned on, or a file may have been removed in the meantime. I add them to `pending_domains` and restart the backup timer through `changes.next`, bounded by `kMaxPushBackTimeouts` times the timeout clamped at zero. This avoids writing synchronously during the restart, which is exactly the cost being removed. If VRRP is off or the list is empty, the call does nothing.

`carried_over` runs on the registry's thread, not the keeper's, so it reads `failing_domains` and `folder_failing` under `mutex`. Until now only the keeper's thread touched those two. So `make_domains_backup` now takes the lock to swap `folder_failing`, keeping the previous value for its "invalid" and "usable again" logs. It also takes the lock to update `failing_domains` for each domain before logging outside it. `remove_backup` moves its erase of `failing_domains` inside the lock it already takes for `pending_domains`. Logging stays outside the lock.

Elsewhere, the keeper interface changes: the registry's restart calls the new notice and no longer asks for restores. Test doubles drop `restore_backup_of` and override the new method. Comments in the program tests about away APs outliving a restart need rewording, since the domain no longer "comes back from its file".

The registry test should pin down that a restart of a master does not bump the write count, does not ask for a restore, and calls the carry-over once, with the worker still present. Program tests should check that APs that are away survive the restart, along with the domains whose files failed. A benchmark should measure the restart's added peak memory against the restored domains. The goal is about one domain's share, not the whole set again.